The monitor log plot and the strip chart above it always show their text in English: the axis titles, the legend entries, the time axis label, the message shown when there are no monitor records, and the strip chart's tooltip. The rest of the application can already be switched to German or Czech, so these labels stand out and read wrong for users who have picked another language. They should appear in the currently selected language, English, German or Czech. They should also follow a language change made while the program runs, without needing a restart.

At present the plot painter builds every visible string from fixed English text. paintLogPlot passes "Engine speed [rpm]", "Advance [°] (dashed: highest allowed)" and "Supply [V]" to valueAxis. It draws "Time [s]" under the panels and "No monitor records" in the middle of the rpm panel when the sample list is empty. The legend keeps "curve B", "start limiter" and "limiter" as const char* and converts each with QString::fromLatin1 both to measure the width and to draw. The strip chart sets its tooltip once, in its constructor. None of this consults the language setting, and that is the whole problem.

The project already has lang::LangText in lang/langtext.h. It holds the three language variants in one string separated by "###" and "##", and pick() returns a std::string_view for the language in effect. I'll declare one LangText constant per label next to the colour constants and add a small helper, text(), that turns the picked view into a QString using fromUtf8 with an explicit length. The length matters because a string_view need not be null-terminated. fromUtf8 matters because the German and Czech strings contain characters such as ü, ö and á that fromLatin1 would garble, and "°" sits inside the UTF-8 source now rather than as a \u00B0 escape. I could have used Qt's tr() machinery, but that would bring in a second translation system beside the one the rest of the code uses, and it needs .ts/.qm tooling that the project probably doesn't run.

The label must be picked at paint time, not cached. A global QString built at start-up would freeze the language. So text() is called inside paintLogPlot and inside legend every time they paint. The legend's item array then holds QString rather than const char*, which also removes the two Latin-1 conversions. Its layout code is already right-aligned and measures each entry with horizontalAdvance. Longer German or Czech words, such as "Startbegrenzer" or "startovací omezovač", therefore shift the swatches left instead of overflowing, and nothing else needs to change there. The advance axis title gets noticeably longer in the other languages. I should check in the window that valueAxis still has room for it, but I'm leaving its layout alone.

The strip chart has the same problem with its tooltip. Setting it in the constructor fixes it in whatever language was current when the widget was built. I'll move setToolTip into follow(), which runs whenever the log or position changes, and pick the hint there so it tracks the current language. I'll remove the constructor's setToolTip rather than keep a default. That means the tooltip is unset until the first follow() call, but the widget is hidden until then anyway.

Numeric tick labels stay as they were. Units such as rpm are kept in the English variant, while the German and Czech variants use their own forms, for example U/min and ot/min. Picking stays cheap: it's a string_view into a constant, so rebuilding the QStrings on each repaint costs nothing noticeable.

For testing, the most useful check is to render the plot with each language selected and confirm that the strings come out correctly as UTF-8. That includes the no-records case, with an empty sample list, and a legend that doesn't clip. The existing log-program test already records, exports and plots a log, and I'm adding a check there that the recorded file parses and reports the expected initialRecords count, so the window's playback input is also pinned down.